Rolling covariance, correlation and regression over two float64 series are computed window by window. Every window is re-evaluated from scratch, so the cost grows with the window length. The per-window formulas also subtract large raw sums, so results lose accuracy when the data carry a large offset relative to their spread. For long windows, each output should be correctly derived from the exact window sums and rounded only at the final few floating-point steps, and it should run in time independent of the window length. Short windows and windows holding NaN or infinity must keep their current results.

Today `pair_f64` hands every output position to `sweep` with a `PairF` functor, which evaluates the window directly. `direct_reg` shows the style: it accumulates sums over the w points and forms (s_xy − mx·my·w) / (s_x2 − mx²·w). That is O(w) work per output. The subtraction of two nearly equal quantities also cancels badly when the means dwarf the deviations. After the sweep, a `NonFinite` pass patches windows that contain infinities or NaN.

I want to keep the direct path for short windows, below a threshold I'll set at 16, and use rolling exact sums for longer ones. The single-series kernels already have the pieces I need: `narrow`, which turns a series into integers in a common unit with a `tight` flag and an exponent `e0`; `decompose` into `Rec` mantissa/exponent records; the multi-limb helpers `addsh`, `addc`, `subb`, `to_double` and `u128_to_double_n`; and the dispatch on `kAvx2`. Building on those is cheaper and more consistent than inventing a compensated-summation scheme. With integer sums, Cab = w·Sab − Sa·Sb, Caa and Cbb are exact, and each is rounded once. Covariance is then Cab/w², regression is Cab/Caa, and correlation is Cab/(√Caa·√Cbb).

There are two tiers. If both series narrow tightly (w·H < 2⁶³ each), every sum fits in a 64-bit or 128-bit register, and |Cab| ≤ w²·Ha·Hb < 2¹²⁶. A templated, non-inlined numerator loop writes the magnitude limbs and a sign word into a thread-local buffer. Caa is only needed for regression and correlation, and Cbb only for correlation. Batch conversion with `u128_to_double_n` and a separate finish loop per kind, compiled for AVX2 and a baseline, let the division pass vectorise. I restore the sign by XOR-ing the sign bit onto the converted double, which is branch-free. Otherwise I fall back to `general_pair<N>`. It keeps N-limb two's-complement sums in units of each series, and `numerator<N>` forms w·S − Sx·Sy at 2N+1 limbs before rounding. N is picked from the span of both series plus bit_length(w) and a couple of guard bits. The ladder goes up to 70 limbs to cover the whole double exponent range.

Edge cases need care. A negative Cab must convert its magnitude, not its two's complement. Constant windows give Caa = 0, so regression and correlation yield ±inf or NaN through IEEE division, as before. In the general step, zero mantissas must skip the shift-add. The sign of a product is the XOR of the two signs, flipped again when removing a point. For Saa and Sbb I pass the removal flag directly as the sign, since squares are never negative.

The return value of `exact_pair` decides whether the non-finite fix-up still runs. It returns false only on the narrow path when neither series held NaN or infinity, and returns true otherwise. The existing `NonFinite` loop therefore keeps overriding windows with infinities. I still need to check that `narrow` and `decompose` cope with non-finite inputs without corrupting the neighbouring sums. Probably other callers that share `Kernel2` need nothing more, but I'll look.

Tests should compare long-window results against an exact rational reference and require correctly rounded numerators. They should use series with a huge offset where the old formula cancels, mixed magnitudes that force the multi-limb path, and negative covariances. They should cover windows of 15 and 16 around the threshold, constant windows, and NaN or infinity placed at window edges. They should also check that outputs match between AVX2 and baseline.